The page needs to start extra agent processes on a port it picks. Today the agent's command line and environment can only be built inside the main sidecar launch, with the port fixed to "0". Page-started agents should get the same executable, token handling and environment as the main one, with no second copy of that setup that could drift.

Right now spawn_sidecar builds the ChildProcess::Command inline. It sets the launch executable, the arguments "--port" and "0", and an environment holding TESSARY_SIDECAR_TOKEN, TESSARY_PARENT_PID and TESSARY_TEMPLATES_DIR. The new child_spawn bridge command will start agents with a port that permissions::child_command_allowed has already checked. It needs the same command, with only the token and port varying. Copying that block into the commands code would split the environment contract across two places. So I'm lifting it into agent_command(launch, token, port), declared in the header, and having spawn_sidecar call it with "0". The main agent's behaviour stays as it is.

The port is passed as a string because the page hands it in as text, and the permission check has already confirmed it is all digits and at most 65535. The token stays in the environment, not in argv, and I'm adding a comment so that isn't undone later. A test should check that agent_command puts the given port after "--port", never places the token in the arguments, and sets all three environment variables from the launch.